When a tool run by the editor ends but leaves processes running in its process group (for example a background child that ignores the stop request), the output pane shows the run as finished. Stop is disabled and Clear can remove the run, while its leftovers keep running unseen. The pane should say, after the end line, that the tool left processes running and that Stop ends them. It should then say when those processes have ended. Stop and Clear should follow the whole group, not just the tool itself.

The output model's rows are now the command line, an optional count of dropped lines, the output lines, a pending partial line, and the end line once `finished()` is true. `rowCount` adds these up, and `kindOf` falls through to `End` for anything past the pending row. There is nowhere to put a line after the end. The dialog enables Stop from `running()`, which is false as soon as the tool process exits, even when its group still has members.

I want one optional note row after the end, held in `note_` and exposed through a setter and a getter. The setter only takes effect once the run is finished. A note that equals the current one does nothing. Otherwise the setter inserts the row, removes it, or emits `dataChanged` on it, so views get proper model signals and no reset. The row index is `rowCount()` minus one when a note already exists. `kindOf` must check for the note as the last row before falling back to `End`. Its text uses the same muted colour as the dropped-lines row, because it is commentary and not tool output.

The dialog sets the running note in the `finished` handler when `groupRunning()` is true. It swaps in the ended note on `groupEnded`, but only if a note was already shown. Stop, Clear and removal of finished runs switch to `groupRunning()`. Tests should check the note text in both states. They should find the end line while skipping the note, and confirm that Stop kills a child that ignores SIGTERM after the tool itself has ended.